Only the invoice document works out an invoice's due date, from the issue date plus the payment term. The dunning code and other invoice logic need the same due day, and each would otherwise repeat that arithmetic. Stored values can be out of range, such as a huge term or an absurd issue timestamp, so the shared result must still always be a real calendar day.

Today the invoice document clamps `paymentTermDays` to between 0 and `maxTermDays` (100,000) and then calls `addLocalDays` on the issue time. That clamp lives only there, so the dunning side has no shared notion of the due day. I'm moving the calculation into the invoice helpers as `invoiceDueDay`, which returns a `LocalDate`, a calendar day rather than a timestamp. It returns nullopt when `issueDate` isn't an integer. The issue time itself is also clamped, to the range 0001-01-01 through 9999-12-31, before `localDateOf` runs. Otherwise a wild timestamp could produce a day that can't be represented. `maxTermDays` moves along with the function.

The document then formats `localMidnight(*dueDay)`, or falls back to the issue time. Its "payment due" line still depends on the raw term being positive. The header needs the local_date include. Tests should cover a negative term giving the issue day, a huge term being capped, extreme issue dates, and a missing issue date.